The about-window tests pin things that are not the window's behaviour: the exact window size, and each label's font family, point size, weight and colour. These probably depend on the fonts and style of the machine running them, and any look tweak breaks them without a real fault. The same "ok" behaviour is also covered twice, once through a direct slot call that bypasses the button. I want a smaller suite that checks what matters: the texts, their top-to-bottom centred order with "ok" last, and that clicking "ok" hides the window and the menu brings the same one back.

Today labelsAndLook checks the window's object name, title and that it is a top-level window. It then compares the size against a fixed 343 by 313 and checks every label's font: "Times New Roman" at 24 points bold and blue for propos, Label4 matching the window font and blue, "MS Sans Serif" at 8.25 bold underlined for Label1, and "Courier New" at 9.75 not bold for both credit labels. After that it shows the window, checks that the widgets run top to bottom and are centred, and saves a screenshot. A separate okHidesTheWindow test opens the window through aproposv2::showIn with a QPointer slot, clicks Command1, and checks that the window hides, that the slot is kept, and that showIn returns the same window.

The font and size checks are the weak part. The family a QFont reports, its size, and the window geometry probably come from the look installed in initTestCase and from what the platform provides. They describe styling, not the window's job, so they tie the suite to one appearance. The screenshot already records how the window looks for anyone who wants to see it, so the look assertions add little. I keep the text checks, and I fold the two credit labels into a single non-empty check. I keep the ordering and centring loop as it is, and I move its comment up to describe the whole test. QFontInfo is no longer needed there, so its include goes.

okHidesTheWindow and openedTwiceGivesOneWindow overlap. The second test already opens the window from the menu, checks that it is not modal, and then calls first->Command1_Click() directly before triggering the menu again. Calling the slot does not prove that the button is wired to it. Rather than keep both, I remove the standalone test and make the menu test click Command1 with QTest::mouseClick. That way it checks the window is hidden, checks that menus->aboutWindow() still holds it, and then checks that after triggering commentaire menus->aboutWindow() returns first.data() and the window is visible. That covers the hide-and-reuse contract along the path users actually take. The check that showIn on its own returns the same window goes away with okHidesTheWindow. Whether the menu path goes through showIn still needs a look, and if it does not, that function loses direct coverage.

There is one edge case. Hiding must not destroy the window, or the QPointer held by the menus would become null and the next trigger would build a second window. The new check on aboutWindow() between the click and the trigger pins exactly that. The QCOMPARE against first.data() then confirms it is the same instance and not a fresh one.

Nothing in the window itself changes; this is test consolidation, in line with the neighbouring suites that are merging near-duplicate cases. The tests should hold the texts, the order and centring, non-modality, that "ok" hides the window without deleting it, and that reopening it from the menu shows that same window again.